Commands declared in the configuration source can have a caption, tooltip, window and script, but they cannot have a picture. Menus and toolbars therefore show them without an icon. A command entry should be able to name a PNG file as its picture. That picture should be checked when the configuration is read and then carried into the compiled configuration.

Right now CConfigSourceReader::ReadCommands reads a command's name, tip, window and run fields, calls f.Done(), and then validates the id. There is nowhere to put a picture. I'll add an optional "picture" field next to "tip" and "run". After Done(), if it's set, I load the file with ReadBytes and check it with QImage::loadFromData as PNG. If it doesn't decode, f.Fail reports the file name. I want a broken image to fail while the configuration is being read, not later when the UI tries to draw it. An empty field means no picture.

I store the raw PNG bytes in the record as a std::string rather than a decoded image or a CString. That keeps the bytes untouched through serialization, because WriteRecord and ReadRecord just gain one more Text field. The record structure also needs that field. Any aggregate initializers, such as those in tests, must be given an extra element. Tests should cover three cases: a valid PNG round-trips byte-for-byte, a non-PNG file is rejected with the file named, and an omitted picture leaves the field empty.